Two checks in the widget rendering tests do their own pixel work instead of using the shared helpers. The disabled-box check scans every pixel of the box with a hand-written max-brightness loop, even though the file already has a helper that searches a region for ink above a grey threshold. The title-band check keeps a local colour variable that the other colour checks around it do not use. I want both checks written the same way as the rest of the file. They should assert the same facts as today, so the tests read consistently and there is less ad-hoc scanning code to maintain.

The file has an `inkRight` helper that walks a region from the right and returns the column offset of the first pixel whose `qGray` is above a fixed 0x60, or -1 if none is. The disabled-box test, which checks a swatch and a box, does not use it. It loops over all of `boxArea` itself, tracks the brightest grey and compares that to 0x80. That is the same kind of question `inkRight` answers, but the helper's threshold is fixed, so it cannot be reused here as it stands.

I'll give `inkRight` a `background` parameter defaulting to 0x60. Existing callers then behave exactly as before, and the comment changes to say "lighter than the background's grey". "Brightest is exactly 0x80" breaks into two checks. Some pixel is above 0x7F, so `inkRight(image, boxArea, 0x7F) >= 0`. No pixel is above 0x80, so `inkRight(image, boxArea, 0x80)` is -1. Together they say the same thing as the old equality check: at least one pixel has grey 0x80 and none is brighter. One difference is the failure message, which no longer reports the actual maximum. I think that is acceptable for the shorter test.

The alternative was a separate "brightest grey in region" helper. That would be a second near-duplicate scanner, and extending the threshold is enough. I should check the other `inkRight` callers to confirm none of them passes a second argument that would now change meaning. Since the default keeps 0x60, I expect them to be fine. In `titleBand` I'll drop the local `band` colour and write `rgb(0x404040)` inline at the same three points, (8, 6), (240, 23) and (297, 16). This matches how the other colour comparisons are written, and the coordinates and colours stay unchanged. The tests themselves pin the behaviour, and rerunning them should confirm they still pass.